The reports menu has a deposit details entry, but nothing is registered behind it, so front-desk staff cannot review the deposits taken over a period. They need a report that lists deposit vouchers filtered by deposit date range, by settlement day or by voucher number, with a total at the foot. Under it they need the payment lines (method and amount) of whichever voucher is selected, with their own total. Without this screen, reconciling deposits means going to the database directly. The new screen should also appear in the screenshot set with the other reports.

The report tests already cover several member reports: the monthly consumption report, card type counts, card type top-ups and spending, daily top-ups and the top-up/spending detail. The `registered` check asserts that a page factory exists for each of their actions in `shell::ScreenCatalogue`. Nothing is registered under `actYYYaJinMingXi`, so the deposit details menu entry has no screen. My plan is a new `TRpt_YaJinSRfrm` page, registered in `registerScreens` next to `TRpt_MemberCzXfDetailfrm`, plus a test for it here and its action added to the `registered` list.

I am copying the shape of the existing report pages rather than writing something new. The page has the usual `edtRptBeg`/`edtRptEnd` tick-date range, a `grid` over `MainData` with a `footer`, and an `actOKExecute` that reruns the query. On top of that it has a second date, `edtTwoBegDate`, for the settlement day, a voucher number box `edtYJDH`, and a `detailGrid` with its own `detailFooter`. The detail grid is read from `SY_OrderDepositaDetail` and follows the current master row. Keeping the same widget names means the test helpers (`textOf` on the footer, `MainData->text`, `next`) work unchanged.

The test needs payment lines, so it inserts two lines for YJ1 (60 cash, 40 YK) and one for YJ2 (50 cash) on top of `seedReportClub`. Several things should hold. On first show, with the default dates, both grids are empty. For 2014-09-01 there are two vouchers, and the master footer reads "150". The first row is YJ1, whose two detail lines give a detail footer of "100.00". Stepping to the next row cuts the detail to one line, which shows the detail really follows the cursor. The two footers format differently, and the detail column is spelled "CheckOutMoney" while the master column is "CheckoutMoney". The test pins both spellings so a later tidy-up doesn't quietly blank a footer.

For the filters, unticking the range and ticking only the settlement day for 2014-09-01 should leave one row, the settled deposit. I still need to confirm in `seedReportClub` which voucher is settled on that day. With every date unticked, a voucher number of "YJ%" should match nothing, and the detail grid should then be empty as well. That means the voucher filter compares exactly rather than passing the text through as a wildcard pattern. It also checks that the detail grid empties when the master query comes back empty instead of keeping the old lines. Across the whole run `BoxProbe` must record no message boxes.

Finally, the screenshot routine gets a 1200 by 640 capture of the page with its start date set to 2014-09-01. It reseeds the club and inserts YJ1's two payment lines so the lower grid has content in the image. The page's implementation file and its build entry have to be added too.